Drawing a region's meshes is slower than it needs to be. Each buffer in a set switches the vertex and texture-coordinate arrays and texturing on, then turns the arrays off again. Every such state change makes the driver revalidate at the next draw. A set of buffers should be drawn with those switches set once, and the result on screen should stay the same.

Today VBO::draw does everything itself. It returns early when vboSupported is false, enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY, binds the vertex and texcoord buffers and sets their pointers, enables GL_TEXTURE_2D, binds the texture, calls glDrawArrays, and disables both arrays. VBOSet::draw just calls draw on each buffer, so a set of N buffers toggles the client state 4N times. I'll split VBO::draw. A new drawInRun does only the per-buffer work: binding the buffers and pointers, binding the texture, and the draw call. draw keeps the enable/disable wrapping and calls drawInRun between them, so single-buffer callers behave exactly as before. The comment about an untextured material having turned texturing off belongs in draw, next to the glEnable.

VBOSet::draw then returns early if the set is empty or VBOs are unsupported. Otherwise it enables the two arrays and texturing once, calls drawInRun on each buffer (the CK_CHECK against null stays), and disables the arrays at the end. drawInRun keeps its own vboSupported check. Its declaration needs a comment in the header saying it must only be called inside such a run. A test through a real GL context is hard. What can be pinned is that existing mesh tests keep passing and that an empty set draws nothing.